When an RTF picture sits in a group of its own, for example `{{\pict}}`, and is followed by its `\nonshppict` twin, the reader imports both and the picture comes out twice. The twin should be recognised and skipped here too, so that such a document reads back as written with a single picture.

In `destinationWord`, a picture destination counts as the twin of the previous capture only when several things hold. The last capture must be the last item. The bytes between `m_lastCaptureEnd` and `m_groupOpenPos` must all be whitespace (space, CR, LF, tab). When the first picture is wrapped in an extra group, the closing braces of that wrapper lie in this gap. The whitespace check then fails, `twin` is false, and the second `\pict` is captured as a new item instead of going to `Dest::Skip`.

I'll let `}` join the accepted characters. A group end carries no content, so it cannot separate two distinct pictures in any way that matters. I'm not allowing `{` or control words, which could bring in real text. The other conditions on gap and item index stay as they are. The test should pin `a{{\pict}}{\nonshppict{\pict}}b\par` reading back as "a", one object, then "b", next to the existing odd-document cases.